A saved specification can fail to open again. Saving writes a job of any size, but opening refuses files over a fixed record count, so a large job may be lost. Saving also writes a sheet size or trim that is out of range, which then reads back as nonsense. And the main file and its companion are replaced one after the other, so a failed save can leave a new main file next to an old companion. A save should refuse anything that could not be opened again. The two files should change together or not at all. When opening finds a bad record, it should say which one.

At present SaveSpecification returns early when both tables are empty. Otherwise it calls writeFileAtomically twice: first the main file, then the companion. Each call is atomic, but the pair is not. If the companion fails, the new main file sits beside the old outline file. The read limits kMaxSpecRecords (100000) and kMaxShapeFileRecords (1000000) are constants local to this header, and nothing on the write side checks them. The cause is that the writer and the reader do not share limits, and there is no range check on X, Y or trims in either direction.

I will make the spec constants aliases of shared limits in record_limits.h, so the reader applies exactly what the writer checks. The text import, kvx2 and layout headers also need to move onto those shared limits. jobSaveProblem runs before any write and reports too many rows, too many outlines, or a value out of range. Then both files go through replaceFiles, fed by producers that encode 4096 records per piece, so a large job is not built up as a single buffer. Keeping two writeFileAtomically calls cannot give pair atomicity. AddSpecification also has to call recoverFileGroup first, to undo a save that was cut short. On reading, recordOutOfRange treats a bad sheet or detail record as damage: nothing is added, and the new problem field names the record, counted from 1.

There is one edge case. Detail records leave their trim places unused, so only X and Y are checked for them, and records with other tags are ignored. Tests should pin down four things. A job over the limits is refused with both old files untouched. A companion failure leaves the old pair intact. An out-of-range sheet trim marks the file as damaged, with the record named. A detail record with garbage in its trim places still loads.